The editor can encode and decode a whole document's bytes. It cannot do the same for a selected piece of text, so Base64, URL and HTML encode/decode on a selection or on the whole text is missing. This should be one undoable step. A bad input should report an error and leave the text as it was.

Right now this header offers GetTextCoder. It hands out a TTextCoder for the codings that act on text, but explicitly not for eBase64WithLineBreaks, eHTML and eURL, which work on the document's bytes, and not for eNone. The new Encode and Decode commands on the editor and the tab need a single entry point. It should take a QString and give back a QString for any TVellocCoding. Otherwise each caller would have to choose between a coder and a byte path itself.

So I declare CodeText with the coding, the text, an encoding (nullptr meaning UTF-8), a line break, and an encode/decode flag. eBase64WithLineBreaks and eURL turn the text into bytes in that encoding first. Base64 is wrapped in lines of 76 characters ending in ALineBreak. HTML escapes and reads back only its reserved characters. eNone returns the text unchanged. Two failures raise ETextCoderError, which lets the editor leave the selection untouched: a character the encoding cannot hold, and invalid coded input.

Tests should check:
- a round trip for each coding
- the 76-character wrapping with a CRLF break
- invalid Base64 and percent escapes raising the error
- a character the encoding cannot represent raising the error
- eNone returning its input